Several tests and a benchmark each define their own small fake Clock. Some take a weekday and return a fixed time. Some expose a mutable time field. Two integration tests also carry their own per-second tick loop. These copies drift apart: one tick helper keeps the starting date while the other rebuilds a Monday. Every new test adds another copy. I want one shared test clock that every test and the benchmark use the same way, so a fix or feature in the fake clock lands everywhere at once.

In the ClockDisplay widget test, FixedClock is a local Clock subclass. It takes a weekday in its constructor, stores it in a LocalTime, and returns that LocalTime from now(). The ClockFace test has a copy that is the same in substance. The benchmark has a variant whose time is a public field, and the two MainDialog integration tests have FakeClocks that default to a Wednesday and a Monday. Those tests also step through each second with their own tick loops, which differ slightly in how they rebuild the time. Nothing ties these copies together.

I'll put one FakeClock in the shared test support directory, next to ScriptedPrompts, in the halvix::test namespace. It keeps the public mutable time field the benchmark and integration tests already write to. It can be built from a LocalTime, so the widget test can write FakeClock({.weekday = 1}) with designated initializers, leaving every other field at its default. This matches what FixedClock(int) gave, because its LocalTime was default-built too. It also absorbs the tick loop as a tickThrough member. That member should keep the from-date and set only hour, minute and second, as the Wednesday helper did. For the Monday test that comes out the same, since monday() fixes the date. The ClockDisplay tests only read the weekday, so nothing else about the time matters there. I'd rather not keep a weekday-only constructor, because the aggregate form covers it and keeps one way of building the clock. In the widget test the change is just the include, a using-declaration, and swapping each FixedClock for the new type with the same weekday.

The existing assertions are what to pin. startClockResults runs with Monday, paintedFaceShowsTheCountdownAndWeekday with Saturday, and the Wednesday tests cover worker counting and destruction. They should all pass unchanged, which shows the shared clock reports the same weekday the local one did.